The stream repair tests only ever feed the engine from memory, in reads of random sizes. The window can now read ahead from a regular file on a thread of its own, so none of that path is checked against the whole-file pass. Nothing tests a row longer than the room the read-ahead keeps for a row's start, which is the slower joining path. The property test must also cover regular-file input, including such long rows. The repaired output, the quarantine and the counts must still match the whole-file pass exactly.

Today `streamed` builds a `PiecewiseSource` over the input and hands it to the stream repair. It compares the output, quarantine and stats with `whole_file`. That exercises chunking and short reads, but never a source that reports a `regular_file_descriptor()`. So the window's read-ahead never starts. The swap of buffers in `take_read_ahead` goes untested. So does the fallback when the leftover is larger than `kLeftOverRoom`.

I'll give `streamed` a `from_file` flag, defaulted to false so other callers stay unchanged. When it is set, the input goes into an in-memory regular file via the test helper `MemoryFile`, which wraps `memfd_create`. An `FdSource` on that descriptor is the source, chosen through a `ByteSource&` reference. I keep both objects alive in the function's scope rather than branching on construction. That keeps the code flat, and an empty `MemoryFile` costs little. I also assert that the chosen source really reports a regular file descriptor. Otherwise a broken fixture would quietly fall back to plain reads and the test would prove nothing.

In the property loop, every third iteration reads from a file. Every fiftieth iteration inserts a run of 70000 plus fewer than 70000 'L' bytes at a random position. That run is longer than the 64 KiB `kLeftOverRoom`, so a row outgrows the room in front of the read-ahead buffer and takes the copy path. The failure message prints the input, which can now be huge, so I'll cut it to its first 2000 bytes and note when the input came from a file. The fuzz target should get the same choice, keyed off a bit of `chunk`. It then covers regular-file input too.